The StereoFlanger bundle's plug-in definition carries its own copies of IsAvailable, AcceptsMonoConfiguration, GetOutputRefreshRate and CreateGUI. These are probably the same answers the other Flanger bundle gives. Only what really distinguishes StereoFlanger should live in its own file, so the two bundles cannot drift apart on behaviour they are meant to share.

Today this file defines everything the plug-in definition interface asks for. IsAvailable returns true, AcceptsMonoConfiguration returns false, GetOutputRefreshRate returns 20.0, and CreateGUI hands back a CNullPluginGUI, whose comment says it keeps the instance, state chunk and view property working without a real interface. Only GetProductInfo, with the "StereoFlanger" product info, and CreateFilter, which probably builds the stereo-from-mono wrapper around CFlanger, are specific to this bundle. The other four are probably shared behaviour and should come from the common ../FlangerDefinition.cpp. I still need to check that file and make sure it defines them with matching values. AcceptsMonoConfiguration is the risky one: if the shared file answers true for the mono Flanger, it cannot simply be reused here, and that answer has to stay bundle-specific.

The StereoFlanger build must compile and link the shared file, or the symbols will be missing or defined twice. The CNullPluginGUI include goes away with CreateGUI. The bundle tests should pin down that StereoFlanger still rejects mono, still opens and closes instances, and still saves and restores state through the class-info property.